In the mail server settings dialog, pressing Test Settings disables that button for the duration of the test. When the test finishes, the focus does not come back to it. A keyboard user who presses Return again then closes the editor and loses the edit, when they meant to run the test again. Focus should return to Test Settings afterwards, unless the user has moved it in the meantime, as the server editor already does.

Today Tfmailsetting::SetTestRunning disables OK and Test while the test runs and re-enables them after. Once Test is disabled, Qt hands the focus on to another widget, and nothing brings it back. After the recipient dialog and the result box close, the default OK button is the one that answers Return. Tfserveredit handles this by hand, keeping a QPointer to where the focus went and restoring Test if the focus is still there. Copying that into a second dialog would duplicate fragile logic, so I am moving it into a shared helper, TBusyButtonFocus, that owns the disable, remember and restore sequence for one button. Both editors hold it through a unique_ptr. That means the mail dialog needs a forward declaration, <memory>, and an out-of-line destructor. The server editor loses its focus_during_test_ member and its QPointer include.

The key edge case is that the focus is restored only when it is still where it landed, so a user who tabbed elsewhere keeps their place. The test drives the mail dialog by keys alone: Return on Test, type an address and press Return in the recipient dialog, then acknowledge the result box. It checks that the focus is on btntest, and that a further Return asks for a recipient again instead of closing the editor.